A click on an in-text edit control in markup (a CONTROL of TYPE "EDIT" with a WIDTH and VALUE) should find that control wherever it lands on the control's drawn face, so the grid can open its editor right over it. Today a click on part of that face probably misses. Clicks just below the face must still find nothing.

The markup renderer's measure-only pass reports what lies under MouseX/MouseY through ControlID, ControlType and ControlRect. An edit control is drawn as a box taller than the text line, but its hit area probably follows only the text height. So a click low on the box finds nothing, and the grid can neither open an editor there nor place it correctly. On the grid side, MarkupAt is gaining an optional ControlID argument, and a MarkupRect helper is being split out of AnchorAt. The grid will then ask where the control with a given ID sits and place the editor over ControlRect. Because of that, the reported rect has to match the drawn face exactly, not just the text line.

The test lays out "Name " followed by an EDIT control that is 60 wide. It clicks 10 pixels into the control at Gh() + 5, which is below the text height but still inside the box. It then expects ID "e1", type EDIT, and a rect starting at 1 + Width("Name "), top 0, width 60, height Gh() + 10. At Gh() + 11 the click is past the bottom, and the test expects no control ID. Together these pin the bottom edge of the hit area.